The program GUI test only checks that a scanned bearing picks its mounting program and that the program's criteria decide the verdict shown on the panel. Nothing checks what ends up in the written report. A stroke that fails the program's hold criterion should leave a PDF page that names the program and version, says "Result: FAIL" and gives the NOK hold finding. Its CSV should carry the program, its version and the criterion. Without this, a report could silently lose the record of which program judged the bearing and why it failed.

Today the test scans "tbu 130x230 tn9" and checks that "Program: TBU 130x230 v1" is shown. It then starts a recording with a 1.5 s hold against the required 3 s and answers the "Print REPORT?" box with wxNO. It asserts the recording's program, the judgement and the panel's "FAIL", and nothing is ever written to disk. The program's effect on the report, page and CSV alike, is untested end to end from the GUI.

So I let the failing stroke write its report. The dialog now gets wxYES, followed by the "Report Created: " box answered with wxOK. For the file to land somewhere predictable, I create a program-reports folder under WorkDir() and point MainWindow's PDF directory there with SetPdfDirectory. The path is then ReportFileName("AX4711", "A", FileDate(failed.stoppedAt)), built from the axle and side the test's start fields probably use and the recording's stop time. That way I don't have to guess the name.

A report probably needs the production and refurbishment dates filled, so before scanning I set productionDate to "2025-06" and refurbishmentDate to "-". I use ChangeValue so no change events fire. To read the page I shell out to pdftotext -layout through a small popen helper that collects stdout. This makes the test depend on pdftotext being installed. The alternative, parsing PDF text myself, is not worth it, and other report tests probably read pages the same way already. The CSV sits beside the PDF with the ".pdf" suffix swapped for ".csv", and I read it with ReadText.

On the page I look for "Program: TBU 130x230 v1", "Result: FAIL" and "NOK hold 1.". In the CSV I look for the two consecutive lines "# program,\"TBU 130x230\"" and "# program_version,1", plus a criterion line starting "# criterion,\"NOK: hold 1.". I match only the prefix of the hold finding on purpose. The exact held duration depends on how the simulated stroke is sampled, so pinning "1." rather than a full number keeps the test about meaning, not rounding. The adjacent program lines do pin the CSV's ordering and quoting of the name.

Writing the report has a side effect the old wxNO path avoided: it empties the per-axle fields. The second half of the test, the 3.5 s hold that must PASS, would otherwise start without an axle or a bearing. After the checks I call FillStartFields(panel) again and set the bearing designation to "TBU 130x230 TN9". The uppercase spelling also shows that program lookup does not care about case. This should reselect the program before the PASS stroke.

The test should therefore pin down several things together. The failing verdict from a program criterion reaches both outputs. The program's name and version are recorded with the judgement. The NOK criterion text appears on the page and in the CSV. And the station carries on normally after a report clears the fields. The changes to page layout and CSV judging lines elsewhere probably already produce this output; this test is what ties them to the scanned-program path.